The track map of a single flight shows only the start and end. The phases of a flight are already worked out once altitude is calibrated in metres, but nothing on the map shows where the pilot climbed or how well. Each climb should appear on the map as its own marker in a distinct colour, placed in the middle of the climb and labelled with its mean climb rate (for example "+1.6 m/s"). When no phases can be found, for instance because altitude is calibrated in another unit, no climb marks should appear.

The map's helper header has `MapMarker`, which has three shapes (circle, square, cross) and a single `labelBelowLeft` bool. That bool exists so the "end" label sits below left when start and end overlap; any other label goes above right. A climb label needs a third position, below right, so it stays clear of both start and end. A second bool would allow meaningless combinations, so I am replacing the bool with a `LabelPlace` enum: AboveRight, BelowLeft, BelowRight. The callers that pass `true` for the end marker in `trackMapPicture` and `TrackMapView::paintEvent` have to move to `LabelPlace::BelowLeft`. I am also adding a Triangle shape that points up, to read as a climb, and a `MapClimbColour` next to the other map colours.

To turn phases into marks I am writing a pure `climbMarks` function that takes the `FlightPhase` list and returns record/label pairs. Keeping it free of the widget makes it easy to reuse and test. It places each mark at `from + (to - from) / 2`, and the label carries an explicit "+" for non-negative means with one decimal. Glides and other phase kinds are skipped. `FlightPhase` only needs a forward declaration here; the source file includes the phases header.

The view gets `setClimbs`, which stores the marks and triggers a repaint. `setTracks` has to clear the marks. A record with no fix should not be drawn, so a `climbLabels` accessor reports only those that resolve to pixels. The test should use climbThenGlide calibrated in m: it expects one label, "+2.0 m/s", drawn at record 30, with pixels in the climb colour there. After recalibrating to hPa it expects no labels and no climb-coloured pixels.